The option parser for the render settings checks two-number ranges in two places. --view (and the other span options that go through SetSpan) and --yrange each split A:B, parse both halves, require finite values with A below B, and store the pair. The logic is the same in both but copied by hand, so a fix or tightening in one place can silently miss the other. I want one shared rule for what a valid rising pair is. The accepted inputs and the error messages each option prints should stay the same as they are now.

Today SetSpan and SetYRange each parse a value by hand. Each one finds the colon and returns its error if there is none. It parses both sides with WholeNumber<double>. It rejects the value if either side fails to parse, either side is not finite, or the left side is not strictly below the right. Otherwise it stores the pair. SetYRange first checks for the literal "fit": it sets renderFitY, resets renderYRange and returns success. Both functions also build their error string up front, even when the value turns out to be valid. The two checks are identical except for variable names.

I plan to pull the check into a small helper that returns an optional pair, with nullopt for anything malformed. SetSpan then assigns the helper's result straight to span and returns an empty string when it is set. Otherwise it returns the same --option message as before, built only on failure. SetYRange sets renderYRange to nullopt when renderFitY is true and to the helper's result otherwise. It succeeds if either holds, or returns the unchanged --yrange message.

I considered having the helper return the error string, but the two options word their messages differently: LEFT:RIGHT wavelengths versus LOW:HIGH intensities, and only --yrange mentions fit. So an optional value with the message left to each caller fits better. One behavioural difference needs a check. Before, a failed parse left the old span or renderYRange untouched. Now the optional is overwritten with nullopt even when the function returns an error. That probably does not matter if an error aborts parsing, but I should confirm how callers react to a non-empty return.

Edge cases to pin down in tests:
- a missing colon
- an empty side such as ":5" or "5:"
- equal bounds such as "3:3", which is rejected because the check is strict
- reversed bounds
- "inf" or "nan" on either side, if WholeNumber accepts them
- a second colon, which ends up in the right-hand half and should fail to parse there

For --yrange, tests should cover "fit" clearing an earlier range, and a numeric range after "fit" clearing renderFitY. The exact error texts for --view and --yrange should also be pinned, so the rewording of the concatenation cannot drift.